The settings-page interface has `initialise` and `save` in lower case. Much of the rest of the UI code uses capitalised names such as `ShowCode`, `SelectedCode` and `MakeChoiceList`, and the pages also mix "Favorite" and "Favourite" spellings in identifiers. Every page should follow one naming and spelling convention, so the code reads consistently and new pages copy the right pattern.

Today the abstract `StbPage` declares two pure virtuals, `initialise` and `save`, which copy fields into the controls and write them back. Every page overrides them, including LockPage, PvrPage, AvPage, OsdPage, TimePage, LnbPowerPage, LanguagePage and FavNamePage. The helpers they call (`ShowCode`, `SelectedCode`, `LeadingNumber`) already use capitalised names, so these two hooks stand out. I'll rename them to `Initialise` and `Save` in the base class and in every header and source file together. Because each override carries `override`, any page I miss fails to compile rather than silently falling back to the base. A caller that still uses the old name, whether through a pointer to a concrete page or to `StbPage`, fails to compile as well, since no page keeps the old name. Whatever drives the pages, probably a settings dialog, still needs a look.

On spelling, the lock-page menu entry moves to `kMenuLockEditFavourites`, and FavNamePage's array size moves to `kFavouriteGroupCount`. Those constants are defined elsewhere, so their declarations must be renamed too. I'll leave the Qt property string "editFavoritesLock" alone, because changing it could break anything that looks the property up by name. Nothing changes at runtime. The existing round-trip tests for each page should pass unchanged, apart from the method names they call.